A program of the product that listens on a local socket has no way to let the product's group, shared by programs running under other accounts, use that socket. Sockets have no descriptor to set ownership and mode on, and setting them by path may follow a link. I want a socket (or similar entry) shared with that group by name, inside a fresh folder that only this account controls.

Today ShareWithProductGroup works either on an open descriptor or on a path, and the path form probably resolves links. A bound socket has no descriptor of its own for fchown or fchmod. I will add an overload that takes an open folder and an entry name. It does an fchownat with AT_SYMLINK_NOFOLLOW to the product group when ProductGroup yields one, then an fchmodat. The fchmodat is passed no flag, since that call cannot refuse to follow links on every platform. That is why the entry must live in a folder where nobody else can make or replace entries, and the header must say so. An empty or null name returns E_INVALIDARG.

For that folder I will add MakePrivateFolder. It runs mkdir with mode 0700 on `before` plus a random part, and retries on EEXIST while attempt is under 100. It then opens the name again with O_DIRECTORY and O_NOFOLLOW and fstats it, because the parent may be writable by others. If the result is not a directory, is not owned by the effective uid, or has any group or other bits set, the function fails with access denied and calls rmdir, which can only remove an empty folder. Tests should check the mode, the ownership, the retry on a name clash, and the rejection path.